Trace records written to the trace file (or standard error) can span several lines today. When a record's text holds line feeds, carriage returns or other control characters, including values supplied by the agent, the output can break the one-line-per-record format or forge what look like extra records. Every record should stay on exactly one line, with the dump output unchanged.

Right now the Windows platform file's formatLocalTime snprintf's a finished "YYYY-MM-DD HH:MM:SS.uuuuuu" string into a caller buffer. The trace library then glues on the pid, the function and the raw text, and adds a line feed only when the text doesn't already end in one. Nothing escapes the text, so an embedded "\r\n" followed by a plausible timestamp reads as a forged record. The fix is to move line layout and escaping into one shared trace_format module that the library and the tests both use: line feeds and carriage returns become \n and \r, other control characters become \xNN, and a single trailing line feed just ends the line.

Since that module builds the whole line, the platform layer should only report the time, not format it. So I turn formatLocalTime into localRecordTime, which returns a trace_format::RecordTime. It carries the year, month, day, hour, minute and second from the SYSTEMTIME, plus microseconds taken from the FILETIME ticks. The local-time fallback to UTC stays. The <cstdio> include is no longer needed here. The header declaration changes with it, and the POSIX side probably needs the same change and still needs a look. Tests should pin down doubled trailing line feeds, a bare "\n", forged CRLF records, literal backslashes, bytes above ASCII staying as they are, and dump lines keeping their format.